Messages extracted from an mbox get their parent and thread identifiers only from their own headers. PST mailboxes already resolve a thread back to the oldest message actually present in the mailbox, so the same conversation gets different thread IDs depending on the container it arrived in. Mbox extraction should give each message the thread and parent that the whole mailbox implies, matching the PST behaviour. Very large mbox files should still extract as they do today, with a short notice that thread IDs come from each message's own headers.

Today `extract_mbox` opens the file, runs an `MboxSplitter` over it in 1 MiB reads, and turns each split message into a record in the callback. It adds a note when a message was cut at `kMboxMaxMessageBytes` and hands the record to the batcher. The record's `parent_id` and `thread_id` are computed when the record is built, by `compute_thread_ids` on that message's Message-Id, In-Reply-To and References. So a reply whose References list starts with a message that is not in the mailbox gets a thread ID pointing at that absent message. Its siblings, which may list a different chain, can end up in other threads. The PST path avoids this by looking at the whole mailbox first.

The fix needs knowledge of every message before any record is emitted, which means two passes over the file. I'll add a first pass that feeds the same splitter, with the same size cap so messages split identically, and collects only the identifiers. It feeds them to `build_thread_map` from the PST logic, so both containers share one threading rule. In the second pass, a record whose message ID appears in the map takes its parent and thread from there. A record that is missing keeps what its own headers gave.

Parsing each whole message twice would double the MIME cost. The other MIME file therefore gets a headers-only reader. It cuts the bytes at the first blank line, taking whichever of LF-LF or CRLF-CRLF comes first, and runs GMime on just that block. The extraction of Message-Id, In-Reply-To and References moves into a shared helper, so the full record and the scan read the identifiers the same way, including taking only the first bracketed ID from In-Reply-To. Buffering the whole mailbox to avoid the second read is not an option for large files. Instead I reuse `kPstThreadScanLimit`. When `file_size` succeeds and exceeds it, the scan is skipped with an info line through `print_err` that gives both sizes in GB, and an empty map leaves the old behaviour. If `file_size` fails, the scan still runs.

The read loop is now needed twice, so it becomes a small helper returning a Status with the same "mbox read error: {}" text. The old code called `batcher.finish()` before returning on a read error. I keep that by always finishing the batcher, then returning the error if feeding failed, otherwise the count sent.

Edge cases follow from this. Messages without a Message-Id are left out of the scan and keep header-derived IDs. A message GMime cannot parse as headers yields empty identifiers and is skipped the same way. A scan open or read failure now aborts extraction before any records are sent, which is stricter than before. The file is also opened twice. Whether `stream_mbox` should get the same treatment still needs a look.

Tests should pin down a few cases. A mailbox where a reply references a root that is absent, alongside a sibling reply, should land both in one thread rooted at the oldest present message. A message with no Message-Id should keep its header-derived IDs. CRLF-delimited headers should be read correctly by the headers-only reader. Output for a file over the limit should be unchanged, apart from the info line.